The atomic whole-file writing helper used when saving playlists is private to this file. Other code that needs to write a file all-or-nothing, reporting failures as the same playlist write error, cannot reuse it. It should be callable from elsewhere.

Right now writeWhole sits inside the anonymous namespace, next to asOneLine. It opens a QSaveFile for writing and returns a PlaylistWriteError carrying the path and the file's errorString when something fails, or std::nullopt when it succeeds. Because it has internal linkage, the only user is the writeList lambda in makePlaylists. I want other code to write files the same atomic way without copying this logic. So I'm closing the anonymous namespace before the function instead of after it, which gives it external linkage, and renaming it to writeFileWhole so the name makes sense outside this file. asOneLine stays private.

The function body doesn't change, so the error paths behave exactly as before. makePlaylists needs its call updated to the new name. The matching header probably needs a declaration added, and any new caller needs a look. A test should write content to a temporary path and read it back to confirm it matches, and should check that an unwritable path returns an error carrying that path.